When another instance hands a "print this file" request to the running program, the print must run as File Print with its dialog, and only once the file has actually been read into a document. Today the hand-off prints without waiting for the read result, so a file that exists but cannot be read could still trigger a print. A file that fails to read should print nothing.

In the hand-off test the print request is acknowledged with 1, and the check only looks for "print=1" somewhere in the test frame's title. That is too loose. It does not tell me whether the print ran with or without its dialog. It also does not tell me whether the print happened after the open. I want the title to report the print in a form like "print=1/0 ", which I take to be one print through the dialog path and none through the silent path; that reading is probably right, but I still need to check it against how the frame formats the title. The print has to be tied to the result of reading the document, not fired when the request arrives.

The edge case is a file that exists but is garbage: I write "x" into unreadable.grf and hand it off. The open should still be reported as "opened=unreadable.grf ". After that the counter must stay at "print=1/0 ", because no second print happens. Proving that nothing happens needs a short settle loop that sleeps and peeks at messages, so any late print would have shown up. The printer test in the other suite changes too: it now has to press OK in the Print dialog.